Several test sources in the UI and diagram test suites have drifted from the project's formatting style. Some lines run well past the column limit. Some include directives and using-declarations are out of alphabetical order. Trailing comments are misaligned. The form tests have long EXPECT_EQ event lists and streamed failure messages that overflow the line. Bring these files back to what the formatter produces, so that a format check passes and later diffs stay about behaviour rather than whitespace. No test should change meaning.

In the form tests, a few statements exceed the line width the rest of the file keeps to. The focus-handover test compares TakeEvents() against a long Events list in one call. The modal test's EXPECT_NE on the AgentError message carries a streamed error.what() on the same line. The z-order test streams "a top-most window stays in front" after a long vector comparison. Nothing is wrong in behaviour. These lines are simply not what the formatter would emit, and that makes a format check fail.

I want to fix this by letting the formatter's wrapping stand, not by hand-tuning the layout. For the EXPECT_EQ calls, that means breaking after TakeEvents() and repacking the Events braces. For the streamed messages, it means moving the << onto a continuation line. The sibling control, driver and diagram tests get the same treatment. That includes sorting the Label include into place, moving the testing::ExpectRecorded using-declaration after the modDataEntryGraphic ones, aligning trailing comments, and splitting long for-loops and if/else bodies. I could instead suppress formatting with clang-format off regions, as two diagram tables already do. Those tables are hand-aligned data, though, and these are ordinary statements with no reason to be exempt.

The one place needing care is the diagram test file. Along with the reformatting, the TheAutoFeatureHasNoDiagram test is taken out there. I should look at why before treating that file as whitespace-only, and confirm nothing else depends on it. Everywhere else, the event strings, vector contents and message texts must stay byte-identical. Only line breaks and spacing move, so the assertions check exactly what they did before.

There is no new behaviour to pin down. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.